The "YYYY-MM-DD hh:mm:ss" timestamp is written out by hand in many places: the guest card issuer, dispenser and VCAT logs, the front-desk sale end time, worker failure logs, lock exception messages and resend records. These copies can drift apart. Every one of them should produce the same text from one shared formatter, so logs, monitors and records stay consistent.

In the card issuer, a file-local TimeText turns an stLocalTime into "YYYY-MM-DD hh:mm:ss" with snprintf into a 32-byte buffer. Both the issue time and the end time passed to MakeGuestCard go through it. The same snprintf pattern appears as RowTime in the dispenser monitor and VCAT dialog, and as LocalTimeName, FormatLocalTime and FormatEndTime elsewhere. ResendTimeText builds the text straight from a std::tm. I want a single LocalTimeText(const stLocalTime&) declared in platform/local_time.h, next to GetLocalTimeNow and LocalTimeFromEpoch, since every caller already holds one of those values. Putting it there is better than promoting any one copy. In the shared version I reduce each field modulo its width, so a stray value cannot overflow the buffer.

This file only needs the new include, the helper deleted, and the two MakeGuestCard arguments switched over. The file-name formatters such as DumpFileName use a different format and stay as they are. A test should check zero padding, for example 2024-01-05 03:04:05, and check that a normal date comes out the same as the old text did.